When a teacher brings finished report data back on a stick and unpacks it into the "Zeugnisse" folder in their own home directory, the start-up selection does not offer that data set. Only folders below the configured data and base paths are listed, so the teacher has to go looking for it by hand. The start-up selection should also list matching data sets from the home "Zeugnisse" folder, with no duplicates. The unpack dialog should also say clearly that it reads report data in, and it should not show leftover label texts.

Today Startvorgang builds its candidate list from a single call, KandidatenOrdner(g.DatPfad, g.BasisPfad, DatenMarker(...)). It then hands that list to f.auswahl. A data set that lives under the user's home folder, in a "Zeugnisse" subfolder, never reaches that list. The transport dialog for reading data in also sets no caption for Command3, and it leaves Label7 and Label8 with whatever text they already had.

I will compute the marker once and keep the existing call as the base list. Then I add a second call with an empty data path and the home "Zeugnisse" folder as the base path, built with MitSchraegstrich(QDir::homePath()). I skip the first entry of that second result with mid(1). I expect that entry corresponds to the empty data-path slot, but I still need to confirm how KandidatenOrdner orders its output and what it returns for an empty datPfad. New entries are appended only if they are not already present, using a case-insensitive comparison, because the home folder may be the same as the base path. Appending keeps the current data path in its existing position. Pointing g.BasisPfad at the home folder is not an option, since other code relies on it. For the dialog, I set the Command3 caption to "Zeugnisdaten einlesen" and clear both labels.

A test should redirect HOME to a temporary folder and create a folder there whose name carries the current marker. It should check that this folder appears exactly once among the candidates, including when the home folder is also the base path. The new transport window tests already set HOME this way, so this check can probably go in there.